Floor division and "second of day" arithmetic for times before 1970 is written separately in several places: the archive header, the date-time code, a day-start helper and the time selector widget. Each copy can drift. I want one shared, tested definition so that every caller rounds pre-1970 times toward minus infinity in the same way.

This header defines inline FloorDiv and FloorMod. The line engine and the channel reader use them to turn milliseconds into seconds and to align to the line grid. The date-time implementation keeps its own FloorDiv in an anonymous namespace. Two other files each re-derive the second of a day with a % followed by a correction for negative values. All of these agree today, but nothing guarantees they stay in agreement. I'll move FloorDiv and FloorMod into the platform namespace in DateTime.h as constexpr functions. I'll also add a seconds-per-day constant and helpers for the day and for the second within the day.

This header then includes DateTime.h and drops its own copies. Every unqualified FloorDiv or FloorMod call in the engine and reader must become platform::FloorDiv or platform::FloorMod, or the build breaks. The private copies elsewhere get deleted. A test should pin the boundaries at 0, 86399, 86400, -1, -86400 and -86401. It should check FloorMod(-1, 1000) = 999. It should also cover a negative divisor and an exact negative quotient.